A goods delivery currently refuses a line only when its quantity is below zero. A goods line with a quantity of 0 is accepted even though it moves nothing, and there seems to be no upper limit on the quantity a line can hold. Both adding and updating a delivery should refuse a goods line whose quantity is not above zero, or is too large for a line. A discount line may stay at 0, as it moves no goods, but may never go below zero. The refusal should use a delivery-specific "quantity must be positive" message, consistent with the other stock documents.

Today the only quantity check sits inside CheckLines. It throws fNegativeQuantity, loaded from the shared "Exception__NegativeQuantity" text, when decQty is below 0. So 0 passes on every line. The check also runs only partway through the work, inside the per-line loop that already resolves parent stock ids. That loop probably runs inside the locked unit, so a bad quantity is caught late.

I want one check that runs first in both AddEntry and UpdateEntry, before any keys are saved or stock is locked. It should lean on Documents::RequireQuantity, the shared routine the other documents use, so the rule is the same everywhere. That rule covers "above 0 as stored" and "within what a line can hold", and probably includes rounding to the stored precision. Patching the `< 0` test in CheckLines to `<= 0` would miss the upper bound, keep the late timing and leave deliveries out of step with stock mutations, receipts and invoices. So I drop that test and the fNegativeQuantity member. In their place I add fQtyMustBePositive, loaded from a new TDeliveryGoodConstants::QtyMustBePositiveKey, which also has to exist along with its text.

The discount exception is the subtle part. DiscountQualifier already yields the text that marks a discount line, and CheckLines uses it to decide whether a line writes a row. A line is skipped only when its decQty is exactly 0 and it contains the qualifier. A discount line with any nonzero quantity still goes through RequireQuantity, so a negative discount is refused, and so is one that is too large. Goods lines are always checked. The header gets the private RequireQuantities declaration and the renamed member.

Tests should cover the following. A goods line at 0 is refused on add and on update. A negative goods line is refused. A discount line at 0 is accepted. A negative discount line is refused. An oversized quantity is refused. The refusal carries the new message and leaves nothing written or locked.